Shared-write file handling has two gaps in test coverage. First, when a block has been closed virtually because of the open limit and another process renames a different file over its name, nothing checks that the reopen notices the file is not the same one. The block should read and write nothing in it, give 12 with no system error, and keep doing so. Second, nothing checks that renaming an open file keeps its lock the whole time. Another process opening under either name at any step of the rename must be refused, or find no file, and never find the file free.

The shared-write tests in this file cover opening, host holding and virtual closing, but none cover another process acting on a file's name. Two situations concern me. The first is a file closed virtually: with openvlimit at 2, opening a third shared file puts the first block into state 'v' with no descriptor. If another process then renames a copy over "a.dat", the engine's later reopen by name lands on a different inode. The copy carries the same header, so nothing in the header gives the swap away. The engine must refuse anyway. The second is zvRENFIL on an open file. The file passes through several system steps (open, link, unlink, rename), and between any two of them another process could find the file unlocked under one of its names.

For the swap test I build the replacement as a byte copy of "a.dat", header included, so the only difference is the file's identity. The rename runs in a child through run_in_child, so it truly comes from another process. After the swap I expect add_record to give 12 with zvGetSystemErrorCode() at 0, REDREC to give 12 as well, and a second add_record to also give 12: the refusal has to stay. The swapped file's bytes must be unchanged, and fcb(1)->fd must stay -1, so no descriptor is left open on a foreign file. After closing everything and restoring openvlimit to 32767, "a.dat" should still hold "a", which is the contents of the copy.

For the rename test I need another process to act between two of this process's system calls. The fault layer can already end the process at the nth call of a kind, but it cannot run code at that point. A call hook per kind does the job. It sits beside the existing exit plan, is counted the same way and is cleared by fault_reset. On top of it, a helper in a peer-step support header probably runs an action at attempt {kind, n} and reports whether that step was reached. I expect that helper to need a look when I write it. The test loops over Open, Link, Unlink and Rename, and for each kind over n from 1 until the step is no longer reached (made false) or a failure occurs. Each round starts fresh: it removes both names, recreates "a.dat" and opens block 1 without sharing.

At the chosen step, two Peers, one on "a.dat" and one on "b.dat", each try to open. If an open succeeds, the peer closes it so the next round is not disturbed. Every try must be either a lock refusal or 12 with ENOENT. ENOENT is allowed because during the rename a name can briefly point at no file, and that is acceptable. Finding the file open and free is not. After the rename, zvRENFIL must return 0, adding 'b' must succeed, and "b.dat" must read "ab". That shows the descriptor and lock carried over to the new name.

Edge cases are the first attempt of each kind and a kind that zvRENFIL never calls. In the latter case made is false straight away and the loop ends after one round, which still checks the plain rename. A failure stops the sweep early so errors do not pile up. The peers live across rounds, so only their open/close commands repeat. The other new helpers, Beside and the hold test, support related tests elsewhere, and this file needs only the vector and peerstep includes.